When a write or a clear touches a camera photo, some of the camera's data can come out damaged or changed without anyone being told. A directory entry with no valid TIFF type, once the library re-sorts the directory, makes other readers stop reading it partway. A maker note whose offsets point before itself cannot be moved intact. A JPEG that gets a first Exif directory is given a made-up 72 dpi instead of the density its JFIF header states. Every such loss should be reported with its reason, the photo should stay untouched when the note cannot survive, and the JFIF density should be kept.

Today, when a JPEG has no first Exif directory and a write gives it one, addRequiredTags fills in XResolution and YResolution as 72/1 and ResolutionUnit as 2, whatever the file says. A JPEG with a JFIF header already states its density, so the Exif we add can disagree with the file it sits in. The fix reads the JFIF density from the image bytes, falls back to 72 by 72 when there is no header, and shifts the unit by one, because JFIF counts units from zero and Exif counts from 1. To test this, I take exiv2-empty.jpg, have the second reader set the JFIF density to 144 by 180, and write only an Artist. I then expect IFD0 to read back 144, 180 and unit 2. The unit expectation probably depends on that sample's JFIF header already being in inches, and it belongs next to the existing YCbCrPositioning check in NewDirectoriesAndPositionsFollowTheStandard.

The second problem is an IFD0 entry whose type field is not a TIFF type. Exiv2 keeps such an entry and sorts it by tag, so an entry with tag 0x0001 lands first. Other readers stop at a bad format and then lose Model and everything after it. Repairing the type is not possible because there is nothing to infer it from. I could keep the entry in its original place, but Exiv2 sorts the directory, so that is not an option either. The honest answer is to drop the entry and say so. The clear path now calls dropEntriesOfNoType and records each key it drops as a left-out shortfall with noTypeReason, printed to the console as "path: key left out (reason)". The write report gains a matching leftOut entry and a print case for it.

No sample has such an entry, so the tests build one. The helpers that make it, along with a note pointing before itself, a note moved without its offsets, a thumbnail running past the Exif segment and a multi-picture JPEG, go into a shared camera-samples support header. The second-reader sweep uses the same helpers, and that sweep now also covers the camera folder. The mutation samples get the camera folder too.

For the no-type case, I run both a write and a clear on copies of one prepared file. Each must list exactly one shortfall, of the left-out kind, keyed Exif.Image.0x0001. The second reader must still see Model as DSC-W7 and report no "Bad format" warning. Running both paths in one loop matters because the clear has its own handling, separate from the write report.

The maker note that points before itself is a different matter. Dropping it would lose the camera's data, and moving it would corrupt it. So the operation refuses. Both setMetadata and clearMetadata must return false, lastFailure must begin with "the camera's data would not survive", and the file's bytes must equal what they were before. I wrap these calls in a ConsoleCapture so the expected error text does not clutter the run. I check the bytes and not just a reading, because "stays as it was" means byte for byte.

The new includes are the bridge frame, JPEG segment and TIFF directory headers in the image-structure code. The pointer and maker-note tag constants move to the shared names exifPointerTag, gpsPointerTag, interoperabilityPointerTag and makerNoteTiffTag, and the local copies are retired. That rename is worth checking across the project so nothing else still uses the old local names.